The helper that drops root's ability to override file permissions lives privately inside the POSIX file-safety test. Other tests need the same behaviour when running as root, for example checks that write protection holds. Make that helper shareable among test sources so each test does not carry its own copy of the capability code. The file-safety tests should behave exactly as before.

Today the file-safety test defines WithoutFileOverride in its anonymous namespace. It reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and restores the saved set in its destructor. To do that the test includes linux/capability.h and sys/syscall.h directly. Because the struct is file-local, any other test that must see write protection apply to root would have to copy it.

I'll move it into a test-support header next to the FileSizeLimit one, FileOverride_unix.h, in the TestSupport namespace. The test then includes that header, brings the type in with a using-declaration as it already does for FileSizeLimit, and no longer needs the two Linux-specific includes. The existing call sites keep working unchanged under the same name. The new header has to carry the capability and syscall includes and keep the same lowering and restoring. Whether its build rules need a Linux-only guard still needs a look. The existing tests that use the helper, such as the ones that rely on writable() and on protected files staying unreplaced when run as root, already cover it. They should pass unchanged.